The tool is gaining out-of-band access to a BMC. The test bench strips only some inherited variables before running the tool. A developer's own TARNWICK_BMC settings or an IPMI password in the shell could therefore leak into runs and make tests behave differently from machine to machine. Runs should start without them.

Today Bench::exec copies the parent environment and skips entries that start with TARNWICK_FAKE_, TZ=, TMPDIR=, TARNWICK_BULK= or TARNWICK_LOCK_DIR=. It then sets its own values. Out-of-band support brings new inputs. One is anything starting with TARNWICK_BMC. The others are the two password variables the fake reads for -E: IPMITOOL_PASSWORD first, even when empty, and IPMI_PASSWORD otherwise. None of these is filtered. So a developer with a BMC configured, or a password exported, would silently switch runs to LAN mode or change which password the fake checks. I match TARNWICK_BMC as a bare prefix, not with "=", so every variable in that family goes, whatever its name. The password variables I match exactly with "=" so I don't drop unrelated names.

The header comment on run() needs to state the new drops. Tests that want these variables should pass them explicitly; how run() lets a test add environment still needs a look. A test should export IPMI_PASSWORD or TARNWICK_BMC in the parent environment. It should then check that a plain run does not take the out-of-band path.